The scan refresh tests keep their own private copy of the watcher that replays scan events (inserted, moved, removed, cleared) into a row list and marks it bad on any inconsistent event. Other tests, for example ones that drive a scan through the simulator, need exactly the same checker, and copying it into each file invites drift. The replay logic should live in one shared test helper that any test can include. The scan refresh tests should keep checking the same things: that the replayed rows match the scan's result and that no event was inconsistent.

Right now this test file defines, in its anonymous namespace, a Rows struct holding the replayed rows, the list of event kinds received, and a bad flag, plus an apply callback that matches the scan watcher signature. For kScanInserted it flags bad if the instr is already present or the index is past the end, and otherwise inserts it. For kScanMoved it erases the instr and reinserts it at the new index, flagging a missing instr or an index out of range. kScanRemoved flags a missing instr. kScanCleared flags any rows still present, because every row should have been removed first. Three tests register it through scan_watch and compare rows.rows with result(s): the every-order ranking test, the order-zero table-order test, and the watchlist reversed test.

The problem is that the checker is private to this file. The simulator test helpers are gaining a make_today_sim that builds a simulator on today's date, and the tests that use it will probably want to watch scans the same way. Copying the callback there would give two versions that could drift apart. I will move it, unchanged, into a small shared header (scanrows.h) as a ScanRows struct and a scan_rows_apply function. The header has to stand on its own, so it needs its own includes for the vector, std::find and the scan event constants. Because it is included from more than one test, the function should be inline or static so it does not collide at link time. A full fixture or base class would be the heavier option, but these tests only need a value type and a plain function pointer for scan_watch, so that is enough.

In this file the change is mechanical. I include the new header, delete the local struct and function, and rename the three uses. The anonymous namespace stays because ScanRefresh still lives in it. The <algorithm> include is still needed for std::count_if. I should look at whether anything else here used Rows::kinds or bad under the old name. The other tests in the file probably do not.

For behaviour, the semantics must not change: the same bad conditions, the same index bound on insert and move, and the same rule on clear. The existing assertions, that rows.rows equals result(s) for every order and direction and for the reversed watchlist, already pin this down. Any assertions on the bad flag should still hold after the move. If the moved code differed even slightly, these tests would catch it.